The GPL/4OD3 object checker is tested for forward references, overlong counts, cut files and bad tags. Nothing tests a file whose vertex chunk appears twice. A duplicated chunk with a consistent header size should be rejected, and the message should name the chunk that is out of order, so the behaviour is pinned and cannot quietly regress.

The FirstProblemIsNamed table builds each bad file from output of File, hand-mangling some, and pairs it with the first problem message expected. No row covers a repeated chunk. From the comment I am writing, the vertex chunk sits at bytes 12 to 40: a 12-byte chunk header followed by one 16-byte vertex. I build the case by copying that range and inserting it at offset 40. The file then passes the size check, which an earlier row shows fails with "header size is not the file length - 12". To do that I rewrite the little-endian header size at bytes 8 to 11 as the new total minus 12.

Mending the size matters. If I skip it, the size check probably reports first and the chunk-order check never runs. The row expects "chunk SZYX out of order". I should confirm in the checker that a second SZYX is reported with exactly that text and not some other message. The new case sits as a row in the same table, so the existing SCOPED_TRACE loop covers it.